Several test fixtures each carry their own copy of the helper that reads a directory tree "as stored" on a case-ignoring NTFS mount by remounting case-sensitively, and several test files each redefine the same parameter-naming function. The copies drift apart. I want one shared place for both, so tests stay consistent and new fixtures don't copy them again.

Today JournalOnVolume and OnNtfs each define a stored(dir) that checks GetParam().kind, remounts as VolumeKind::Ntfs when it is NtfsIgnoringCase, and calls read_tree. Volume itself does not remember which kind it was built with, so the logic can't live there yet. I'll store kind_ in the constructor's initializer list and add Volume::stored, which returns read_tree directly for any other kind. On NtfsIgnoringCase it remounts as Ntfs, reads, and, only if mount_back is set, remounts as kind_. The default of false keeps what the fixture helpers do now. Callers that currently remount right after reading can keep their explicit remount or switch to the flag later.

The header needs <map> for stored and gtest for the shared volume_name. Then the per-file copies of volume_name and the inline lambdas go, and OnNtfs becomes an alias of OnVolume. The existing NTFS tests should still pass unchanged. One to check: the unicode test calls its own stored("kept-apart") with a relative name, and that one probably stays as it is.